Only the SQL output path refuses to overwrite database files. When exporting forms to per-form text outputs, from either the main window or the console, nothing stops an output file from landing on one of the database's own files. Nothing stops two entries in one run from writing the same file either. Every export route should apply the same check: refuse outputs that would clobber database or definition files and report why, and treat a repeat of the same output within one run as already done rather than as an error.

Right now SqlOutputRefusal builds its own guard. It lists the database folder's rdrr?aaa.dbm files, each form's data file, and its new and old definition paths, skipping any definition lookup that throws. It then compares the output path with each one, either by fs::equivalent or by a matching parent folder plus a case-insensitive filename. The per-form ExportForm has no check at all. Copying this loop there would give two lists to keep in sync, and it still couldn't tell when the same output is written twice in a run.

So I'm moving the logic into a TOutputGuard built from the database. Its Check takes the path, the entry, the form and the selection letter, and returns a verdict of allow, Repeat or Refuse plus a message. Written records an output once it is actually opened. SqlOutputRefusal becomes a thin wrapper: it calls Check with an empty entry, a null form and 'L', and returns an empty string unless the verdict is Refuse. The guard's message names an entry, and the SQL output belongs to the whole run, so I cut the message at ": entry ". I need to make sure the guard's refusal text still begins "the output file … would replace the database file …" so that SQL callers see the same wording as before.

ExportForm gets an optional guard pointer and makes its own if none is passed. The form lookup moves ahead of opening the file, so the form can be handed to Check. The function can now return new Repeated and Refused statuses. The main window creates one guard per export run and reports refusals. The console's switch treats Repeated like Done.

Tests should pin down four things. An output named like a .dbm file in the database folder, in any case, is refused. A second entry writing the same path comes back Repeated. A system form with no program folder doesn't throw. The SQL refusal message carries no entry suffix.